When the sheet is opened down to level 3 from the level bar and the user then clicks a different level-1 row in the tree, the sheet should go back to level 1 on that row. No level buttons should stay visible and no command should be left busy. Opening further levels with F9 should then work as usual. This path is not covered today, so a regression in tree-driven navigation after a deep open could go unnoticed.

The test already drives the sheet to level 3 with the level bar. It checks that DM_Button(1) sits right after the Sizer and takes a picture of the tate tree. Then it goes straight on to the DM_DISP menu action. Nothing checks what a tree click does once levels are open. I take the second child of the first top node, which is 設備工事, click it with tree.UserClick, and let the event loop settle. After that, st.CurrentLevel should be 1, the sheet's current row should be 2, ShownButtons() should be 0, and st.CommandBusy should be false.

Next I call Down() twice and assert that the level is 3 again. That proves the reset did not leave stale state, and it puts the test back where the later DM_DISP and 横 checks expect it. I use ASSERT for that level check because everything after it depends on it. If the tree click currently leaves the level or the busy flag wrong, the code behind UserClick probably needs a fix, so I still need to look at it.